Code that pumps events without holding a RedrawGuard checks afterwards, by hand, whether its window survived. The checks differ. Some test only IsUnloaded(), which is wrong if the pump deleted the window. Others keep a QPointer and never notice an unload. Every such caller should get the one "deleted or unloaded" answer the guard already gives, so that work stops cleanly in both cases.

At present RedrawGuard::PumpEvents runs platform::DoEvents. It then reads its own window_ QPointer and returns false if that pointer is null or the window is a Form that reports IsUnloaded. Only callers that hold a guard get this. WorldFrm's Form_Load and DotImg_MouseDown call DoEvents themselves and then test IsUnloaded on this, which dereferences a window the pump may have deleted. MainFrm's WriteLevelHoldingInput and SaveLevelDialog keep a QPointer self and miss an unload. I'll lift the check into a free function, controls::PumpEvents(QObject*), in the same header. It takes a QPointer before pumping, so a deletion during the pump turns into a false result instead of a dangling cast. The guard's method then just forwards window_.data(). A guard is not the right tool for these callers, since they have no flag to set or restore.

The callers include the header and use the function. In WriteLevelHoldingInput the self QPointer is no longer needed. SaveLevelDialog probably still uses self elsewhere, which I need to check. The test should cover three cases: an object the installed pump deletes returns false, a plain surviving QObject returns true, and an unloaded form returns false. Afterwards the test should put the previous pump back.